Each compiled policy constraint is searched for aggregate calls again for every registry, because the answer depends on the dialect and on user aggregates. Most constraints hold no function call at all, so this repeated work buys nothing. A registry-independent "cannot contain an aggregate" answer should be computed once per compiled constraint.

Today `contains_aggregate_call` and `for_each_aggregate_call` take an `AggregateRegistry` and a `windowed_counts` flag. A `CompiledPolicy` therefore cannot cache their answer: a different registry, or one with an added user aggregate, can change it. Every aggregate, builtin or user-registered, is an `AstFunctionCall` node. So a tree with no function call anywhere has no aggregate under any registry. I will walk every descendant with `for_each_descendant`, entering subqueries too, and stop as soon as one call turns up. Entering subqueries can only make the answer "yes" more often. That is the harmless direction, because only a "no" lets callers skip the search.

`PolicyStore::fill_from_expr` computes the flag. `register_unchanged_branch_entry` must copy it from the origin, as it copies the other per-constraint fields. The test should pin that CAST, BETWEEN, LIKE, IN lists and `(SELECT 1)` count as call-free, while `abs`, `count(*)`, `sum` inside a CAST, a user `my_agg`, and calls inside subqueries count as calls. For every call-free case, `contains_aggregate_call` must return false under DuckDb and under Postgres with a user aggregate added, with `windowed_counts` both true and false.